Reading a node configuration from YAML into a config object that already holds settings must yield exactly what the text describes. A category left over from before, such as adjustment 77 that the written text omits, should not survive the read. The round-trip test should check this.

The round-trip test writes `config` to YAML and checks the text. It then erases adjustment 77 from `config` and compares the result with `SDelsNodeConfig(text)`, a config built from scratch. That only shows that parsing into an empty object works. It says nothing about reading into an object that is already filled, which is how a reload really happens. Entry 77 is in `config` but does not appear in the text, probably because it serialises to nothing. So it is the right probe: if reading merged into existing state, 77 would stay and the config would not match the text.

I will have the test copy `config` into `reread` first, so 77 is there before the read. Then I call `fromYaml(text)` on the copy, erase 77 from `config`, and compare the two. The assertion then pins that reading replaces the adjustments map rather than adding to it. I still need to check that `fromYaml` clears the other category maps too, not only adjustments.